One searcher object can serve many requests in a row: Search (full or quick), ScanTree and ScanFolder, with FileHoldsKeyword calls in between. A request with an empty keyword is meant to list every file of the type without opening any. Today it can pick up state from an earlier request that had a keyword. Each request should test only for its own keyword, or for none, with one thread or with several.

Right now Search and ScanTree call PrepareKeyword only when the keyword is not empty, and then pass the keyword string down through Walk, WalkTree, WalkAhead, LookAhead, QuickSearch, ScanListedFolder and FileFound. So an empty request leaves the KeywordMatcher holding whatever the last request or FileHoldsKeyword prepared. Meanwhile the walk decides whether to test files from the string parameter. Those two sources can disagree. Any code that reads the matcher instead of the parameter, probably the look-ahead workers, may test for, and open files for, a keyword the caller never gave. Guarding at every call site is fragile, so I want a single source of truth: always call Prepare. The matcher records the keyword and exposes it through Keyword(), with "" before the first Prepare. The keyword parameter then goes away from Walk, WalkTree, WalkAhead, QuickSearch and ScanListedFolder, and FileFound runs no test for an empty keyword. LookAhead's constructor and every caller of these functions still need a look so they take the keyword from the matcher.

The test should alternate keyword and empty requests on one searcher, for SearchThreads of 1 and 4. It covers full and quick Search, ScanTree, ScanFolder, and a FileHoldsKeyword before ScanTree. The keyword requests should find one file. The empty ones should find two, and outside the quick search the fileSystem.filesOpened counter should not move.